Opening a list window as a picker is done by hand at every call site. Each caller sets Tag, flips button captions and visibility and clears the filter, then has to undo all of it afterwards, and each one does it a bit differently. If a step is forgotten or an exception cuts it short, the list stays stuck in picker mode. Entering and leaving picker mode should be one consistent operation that always restores browsing mode.

Today the tech-process list (TForm4) has its own beginPicking and endPicking. endPicking only resets Button2's default flag and caption. So every caller also has to reset Tag and show Button1 and Button3 again. The test does exactly that by hand after the pick. The worker picker in TForm11 has a different pair, preparePicker and restoreBrowsing, plus its own rule for keeping the Add button when picking for a crew. The items picker in TForm44 has a third, local restore struct. I'm moving this into a shared ListWindow base, with a scoped PickerSession that enters picker mode on construction and restores browsing in its destructor. A scoped object makes the restore happen on every exit path, including errors from showModal. That is hard to guarantee with a pair of calls the caller must remember.

TForm4 needs a hook to clear Picked at the start of each picking. Its filter-box key handling probably moves into the base too. The main menu's showBrowsing should call restoreBrowsing for ListWindow types. The test should check picker captions, the default button and hidden buttons while the session is alive. After resetting the session, Picked must still hold the chosen tech process, so restoring browsing must not clear the pick.